The menu-setup and system-settings forms update the main window's caption and menu through a main window they find on their own, not one they were handed. This hidden coupling makes them hard to reason about and test. Forms should only affect a main window that has been explicitly attached to them.

The tests in captionCoupledToDictionaryAndMenu and menuRenameForEveryOperator only create a TFrmMain on the stack and expect it to react. The comment says the main menu takes the new caption at once, and nothing links it to the form. So the form probably reaches the main window through some implicit, process-wide route. I would rather not keep that route, for example a pointer that the TFrmMain constructor sets. It ties every form to whichever main window was built last, and it is hidden state that tests have to manage by accident.

Once forms only talk to a main window that has been attached to them, every test that checks caption or menu propagation must make the link itself. In this file, Open() creates the form, so the link goes after Open() and before the first click. In the system-settings test it goes before FormShow(), which probably already writes to the main window. Other callers of these forms probably need the same link and still need a look. The tests should still pin down that renaming a menu entry or dictionary caption reaches the connected main window right away.